The point test runs for every candidate point against every bound, and each call recomputes values that depend only on the bound: rho squared, one plus that, and nmax plus rho. These are fixed once a bound's group is settled, so the repeated work slows the hot path for no reason. The test should do less arithmetic per call while giving exactly the same accept/reject decisions and margins, bit for bit, as it does today.

Today proves_point forms rr as b.rho * b.rho, and inside the rounding margin s it uses (1.0 + rr) and (b.nmax + b.rho). None of these depend on the point c, so they are the same on every call for a given Bound. set_sconst already gathers the bound's fixed magnitudes into sconst once the group is known, and it already reads rho and nmax, so it is the natural place to also store rr, one_rr and nrho. I prefer this to hoisting the values at each caller, because the Bound travels to every call site, and keeping them next to sconst means they are refreshed together. Since each cached value is computed with the same operations in the same order as in proves_point, floating-point results stay identical; that equivalence is the whole point and must not drift.

The risk is staleness: anything that changes rho or nmax after set_sconst, probably including negate and any code that widens a group, must call set_sconst again, otherwise s and rr would be wrong. I still need to check each writer of those fields. The defaults rr = 0, one_rr = 1, nrho = 0 match what a fresh bound with zero rho and nmax would give. A test should compare proves_point decisions on many points and bounds, including negated ones, against a reference that computes the terms inline, and require exact equality.